Screen readers hear our value sliders wrong. A slider showing 19.5 % is announced by the raw step it moves in (195), not by the value the user sees. Its ends and step are in those same internal units. A value set through assistive tools is not taken as the user's input, so nothing gets committed. Separately, after switching the interface language, the slider's indicator label stops showing the current value. Sliders should present the shown value, its unit text, its real ends and step to assistive technology, and accept a value from them as a user edit.

Today TValueSlider is a plain QSlider under the hood. Its integer position is the value multiplied by m_scale, so assistive technology gets Qt's stock slider interface and reads those steps. The only concession is in UpdateIndicator, which copies ValueText() into the accessible description. That gives a reader the formatted text somewhere, but the value it reports and the change notices QSlider raises are still in steps. There is no path for a value set by a screen reader to end up as a Committed emission. The number edit already solves the same need with its own QAccessibleWidget subclass carrying QAccessibleValueInterface, so I follow that pattern here instead of inventing another.

Changing the QSlider range or units is not an option, because the rest of the class depends on integer steps. Qt's own slider accessible class is private, so I build on QAccessibleWidget with the Slider role. Text(Value) returns ValueText(). currentValue, maximumValue and minimumValue come from Value(), UpperEnd() and LowerEnd(), and minimumStepSize is 1 / Scale(). The factory has to be installed once. A function-local static initialised by a lambda inside the constructor does that lazily and only once. The factory matches on the exact class name, so a subclass would probably fall back to the default interface. That is acceptable for now.

Setting a value needs a public entry point, EnterValue, next to SetValue. SetValue only shows a value, whereas EnterValue clamps to m_lower and m_upper and rounds to the slider's steps through m_scale. If the result, compared as float the way m_value is stored, equals the current value, it does nothing. Otherwise it calls SetValue and emits Committed, so one accessibility action counts as one user action. setCurrentValue refuses when the slider is disabled. In UpdateIndicator I also send a QAccessibleValueChangeEvent carrying the real value whenever accessibility is active, because the notice QSlider raises itself carries steps.

The language problem comes from the page rewording its labels on the same LanguageChange event, and the indicator label is one of them. The order in which the slider and the page see that event is not something I want to rely on. So changeEvent queues UpdateIndicator with Qt::QueuedConnection, and the value text lands after the page's retranslation. It then calls the QSlider base.

A test should fetch the slider's accessible interface and check a 19.5 % slider. Its Value text should match ValueText(), currentValue should be 19.5 and not 195, and the bounds and step size should be in shown units. setCurrentValue with an out-of-range or off-step value should clamp and round, and emit Committed exactly once. Setting the current value again, or setting it while the slider is disabled, should emit nothing. After a LanguageChange, once the event loop has run, the indicator should again show ValueText().